If the line process dies or is killed while its tools are still flashing boards, the tools lose their output and event pipes. A board can be cut off mid-flash, its console output is lost, and nothing on disk shows that an attempt was in progress. The tools should not depend on the line staying alive. Their console output should reach the board's log directly, and their events should stay readable afterwards. Each attempt should also be noted as open before its first tool runs, so an interrupted run leaves a trace that a later run can find and act on.

Today each tool runs with two pipes back to the line: one carries its standard output and error, the other its event channel. `Line::run` builds a poll set from the signal fd and every open pipe through `poll_set`. It then drains each pipe with `read_ready`. Console bytes are copied into `board.log` (when a log path was given) and event bytes go into `board.output->feed`. A step finishes only once both pipes have reached end of file and `ended()` reports the child gone. Everything the child says passes through the line. If the line dies, the readers vanish, the tool's next write lands on a broken pipe, and the flash can be cut off with no record left behind.

I want the child to write where it can keep writing without the line. `ToolProcess::start` will take the log descriptor for standard output and error, with /dev/null when the descriptor is negative. It will also take a path for the events file in the board's working folder, named by `events_file_name(step)`. The line keeps its own read-only descriptor with its own offset and asks `new_events()` for whatever was added. The header also has the child hold an exclusive flock on the events file while it runs, so a later run can wait for a tool it did not start. Keeping pipes cannot give that. I also cannot just poll the new descriptors, because a regular file always polls readable and the loop would spin. So the loop polls only the signal fd with `tick_ms` as its timeout and reads the events files on every tick; SIGCHLD still wakes it when a tool ends. That makes `read_ready`, `poll_set` and the `<cerrno>` include dead.

The end of a step needs care. I take `ended()` first, then read the events, then finish the step only if it had ended before the read. Once the child is reaped, every event it wrote is already in the file, so that read is complete. Reading first and checking the end second could miss a last burst written just before exit.

For the trace, `begin_board` notes the attempt with `setup_.open_attempts.begin` before any tool starts. This needs the record line early, so I split the building of `AttemptRecord` out of `record` into a const `record_of`. If the note cannot be made, the board fails at `Step::check` with the error, as a bad folder does. In `record`, the attempt is settled with its final line, and settled attempts are closed only after `setup_.record.append` succeeds. If the append fails, the line stays open and is retried, and the attempt is not lost. The log is now always opened, since the child needs a descriptor. If opening it fails, `log_failed` is set and the child falls back to /dev/null. The record's `log` field is filled whenever the run is not temporary, where it used to depend on a non-empty log path.

The tool-judging test that drained both pipes has to change. It should make a temp dir, pass -1 for output and a file there for events, wait for the end, and feed `new_events()` once. Its cases should give the same results as before.

Beyond that, I would like tests that pin down three things. A child that writes events right up to its exit has all of them read after `ended()`. A tool's console output lands in the log with no help from the line. An attempt is noted before the tool starts and is closed only once its final record line is written. Whether the flock wait for an orphaned tool on a later run works end to end still needs a look where that run picks up open attempts.